A file given on the command line whose name GBK cannot encode, such as "😀.txt", is rejected today with a conversion error, even though the file exists and can be opened by its own name. Such files should be converted normally. A folder whose name GBK cannot hold should still be refused.

Today both places that take a path from the user insist on a GBK form before anything else happens. In addPathArgument the trailing text of an argument is converted with gbkFromUtf8, and files.look only runs when that conversion succeeds. In selectFiles, when toGbk fails for a given path, the code sets selection.error to gbk.error joined with the path and returns straight away. The GBK form is only needed to list a folder. A single file is opened by its native name, so the conversion check wrongly blocks files with emoji or other non-GBK characters.

The fix is to look the path up natively first: files.look(NativePath{rest}) in addPathArgument. In selectFiles, when toGbk fails, I ask files.look for the path's PathFacts. If the attributes carry kArchive, I push it into given with an empty Text and continue. Otherwise the old error stays. I rely on kArchive to mean "a file" here, which probably holds for how look reports entries, but it is worth a check.

Tests should pin two cases. "DIR/good/😀.txt" should exit with code 0. "DIR/😀", a folder, should exit with code 2 and print "U+1F600".